When setting up an input's Offsets page, there is no way to check what the configured actions actually do short of flipping the hardware switch or knob in the simulator. Users want a "Test" button on the Offsets page, next to "Clear All", that applies the selected input's press action and then its release action once. The button should be available only when at least one side would really read and write an offset, so nobody clicks it and wonders why nothing happened. The FS Keys page is getting the same button.

Today OffsetsPage shows each side's action, offset and size, stores edits and offers "Clear All", but nothing on the page can trigger the actions. The page context is gaining TestSelectedInput(InputTestKind), which posts a request to the input worker so the actions run on the worker's own thread. It returns false when no input is selected or the worker's queue is full. The page must not touch simulator offsets itself. So OnControlEvent needs a branch for IDC_OFFSETS_TEST that calls context_.TestSelectedInput(InputTestKind::kOffsets) and beeps on failure. The button is anchored right and bottom so it stays beside "Clear All" when the page resizes.

Deciding when the button is enabled is the harder part. A non-zero offset is not enough. A record loaded from a file can hold a size that no action supports, such as 3 bytes, and then nothing would be written. I don't want to repeat that rule inside the page and risk drifting from what the worker does. Instead I'll call OffsetActionActs from engine/offset_actions.h on each side's offset and size, and OR the two results. That way the button follows the engine's own idea of "would act". ShowTestButton must run whenever the record can change: in ShowItem when the selection changes, after any side event that OnSideEvent handles, and after ClearAll. With nothing selected it disables the button. I still check Selected() in Test before posting.

The FS Keys page gets the same pair of functions with its own rule, and the input thread handles the queued requests. The page test should cover these cases. The button starts disabled on an empty line. Typing a release offset enables it. A click produces a request carrying the card, the line and kOffsets. "Clear All" disables it again. A record with a 3-byte size stays disabled until the user picks 2 bytes.